Loading the file-extension and software-info data files costs far more memory and copying than it needs to. Reading a file builds a second full copy of its bytes just to turn CR LF into LF. Each loader then splits the text into a vector holding a fresh string for every line or record before parsing any of them. These files can be large, so peak memory during a load ends up at several times the file size. Loading should hold roughly one copy of the text and parse it in place. The results must stay exactly the same, including for odd separators.

Right now ReadTextFile reads the whole file into `bytes`, reserves a second buffer `text` of the same size and pushes every byte across except a CR that comes directly before an LF. Both buffers are live at once. After that, LoadFileExtData and LoadSoftInfoData call SplitPieces, which returns a std::vector<std::string>: one heap string per line, or per "$$$"-separated record. They loop over that vector and hand each piece to ParseFileExtLine or ParseSoftInfoRecord, and both parsers take const std::string&. So the text exists at least twice more beyond the file bytes before parsing even starts: once as `text` and once spread across the vector's pieces.

For the CR LF step I can compact in place. I keep a write index `kept`, copy each retained byte down to `bytes[kept++]`, resize to `kept` and move `bytes` into `text`. The condition for keeping a byte stays the same. A CR at the very end, or a CR not followed by LF, is kept, and it later splits a line just as before. The write index never passes the read index, so overwriting in place is sound.

For splitting, the natural fix is a callback walker over std::string_view that yields each piece as a view into the text. I'll put it in the header as a template, ForEachPiece, and move the scanning loop there unchanged. That keeps the CR/LF split, the "$$$" match that scans on behind the separator so "$$$$" leaves one "$" in the next piece, and the trailing piece only when `start < data.size()`. The loaders call it directly with lambdas, and `continue` becomes `return` inside the lambda. I could have made SplitPieces return a vector of views instead. That still builds a whole vector, and it invites views that outlive the text. A callback keeps the views scoped to the loop. SplitPieces stays for the tests and the fuzz target, now built on the same walker through `emplace_back(piece)`, so the two can't drift apart.

The parsers then take std::string_view. ToId already only indexes and uses size, so it can take a view too. The npos comparisons switch to std::string_view::npos. ToUpperAscii still takes const std::string&, so the extension slice needs an explicit std::string construction. Assigning `record.substr(...)` to `info.name` still works because std::string accepts assignment from a view. I should check the logo assignment in ParseSoftInfoRecord the same way.

Edge cases to keep in mind. Empty lines still produce empty pieces, because a separator always emits even when `start == i`, and the parsers must keep rejecting those. An empty file produces no pieces. The header needs <string_view> included. I should also look through the rest of the project for other callers of the parsers with std::string arguments. Those still compile, since std::string converts to std::string_view implicitly.

Tests should pin down that SplitPieces gives the same output as before for mixed separators: "\r\n" already normalised, a lone CR, a trailing CR, "$$$$", and text with no trailing separator. They should also show that ReadTextFile turns "a\r\nb\r" into "a\nb\r" and leaves a lone "\r" in the middle alone. Finally, a round trip through both loaders should give the same extension lists and soft-info map as before, including the de-duplication of repeated ids per extension.